When a Motion JPEG movie's frames are exported as JPEG with only a rotation (full colour, no brightness change, no resize), every frame is decoded to pixels and encoded again. That is slow, and it loses quality for no gain. Such frames should be rewritten straight from their stored JPEG data. The results must save and report exactly as ordinary frames do.

Right now every frame goes through ConvertPicture, which has the ImageEditor encode and save, and a failed save comes back as PictureOutcome with NotSaved and no FolderFailure. The frame developer is gaining a way to hand back bytes already rewritten from the coefficients. The converter then needs a way to save those bytes with the same outcome semantics. I also need one predicate that says when the settings leave the pixels untouched. Both belong in this file, beside ConvertPicture.

SaveMadeFile calls media::SaveFile, the atomic write that Save now delegates to. A failure maps to a FolderUnusable outcome, and the converter's shared Record treats it like any other. LeavesPixelsAlone requires the colour depth to be unset or Full, brightness 0, and the resize mode None. Rotation is left out on purpose, because a quarter turn can be done on coefficients. Tests should pin down each setting that turns the predicate false. They should also check that a failed write on a bad folder reports the same as the normal path.